The program always starts on its built-in settings: Port A on COM1, Port B on COM2, and no log. The wanted change is that options given on the command line, such as which ports each side uses or a log file, take effect at start-up. They should behave exactly as if the user had picked them in the window, so scripted or repeated sessions need no manual setup.

InitializeApp sets up the periodic pump, focuses the pane and calls hex_init, which today fills every list with fixed defaults. When a typed entry in a drop-down settles, settle_typed_entry selects the match itself and sends the dialog a CBN_SELCHANGE for that list. Command-line choices need that same path. Just setting the combo's selection would leave the hex records, open ports and indicators out of step with it. So I'm lifting that select-and-notify pair out of the anonymous namespace into a public win_choose_entry, and settle_typed_entry will use it too.

After hex_init I call win_apply_start_options, which probably lives in the new shell options code. Ports are different, because hex_init opens them. For those, hex_start_port is set before the window exists. start_port falls back to the side's own entry if the stored value is out of range, and hex_send_port follows Port A's record. A side whose port fails to open should keep its start-up settings without a flood of errors, which is what hex_hold_err_msg provides. Tests should check that a chosen entry reaches the record as a real selection would, and that an out-of-range start port falls back.